The command-line tool needs the longitude, latitude and a numeric time-zone offset typed by hand. The window can already look up a city and its named zone. Users want the command line to do the same: take a city name or a zone name, list the cities a text matches, and let them pick which one of an hour the clocks showed twice.

Today CliRequest only holds the flags as typed and whatever can be checked without the data folder: the entries, the topic, the chart source. It has no field for a place text, a zone name, or a search text that lists places. It also has no way to say which of two identical local hours is meant. Looking up a city or a zone needs the data folder, so the parser cannot settle it. I only record the texts here, and the session resolves them once runCli hands it the request. I note that in the header comment.

I add three strings: places, place and zone. Their comments say that places casts nothing. I also add a repeatedHour of the RepeatedHour type, taken from place/ZoneChoice.h, with Refuse as the default, so an ambiguous time is refused unless --earlier or --later is given. The parser must reject clashes: --place with --tz or the longitude and latitude flags, --zone with --tz, --earlier with --later, either of those two without a place or zone, and empty texts. Tests should check the chosen repeatedHour, that entries.tz stays empty, and that the places text is stored.